The import test fixture is harder to read than it needs to be. Each loader case spells out its expected shop calls as long lists of full method names. Audit lines, error boxes and loader setup are repeated across the tests. The fake order dialog exposes a supplier that no test ever varies. I want the fixture and the loader tests made compact, so that each case reads as one short line: the record, the calls, the audit message, the error. Coverage of the stocktake, orders and upload behaviour must stay the same. The aim is for new cases to be cheap to add and easy to review.

Today the fixture header declares a FakeOrderDetails with a public supplierId field defaulting to 7. The tests never set it to anything else. ImportTest offers a static auditLine helper. Its load takes the line as a QString, and expectResult takes a QStringList of calls and a C-string error. The mock shop records verbose call names like "LookupStockItem 57" or "WriteGoodsReceived …". The loader cases therefore carry QStringList constants such as kLookup57 and kMatch57, plus a LoaderTest base with a run helper to bridge the parameters.

I want each case to fit on one line. So expectResult takes the calls as a single const char* joined with "; ", and load takes a plain const char*. The error becomes a QString, which lets the caller build the full "Error in <loader>_Error=…" box from a suffix, or pass an empty QString for no box. The supplier is fixed at 7 inside the fake, and the class comment says so. I drop the field rather than keep a knob nobody turns. I also drop auditLine from the header, though I still need to check whether anything else in the project calls it. The recorded call names shorten to Lookup, Count, Order, Match, Find, Goods and Dialog, and the test tables move to the new spelling.

Some edge cases matter. An empty calls string has to mean "no calls at all", not one empty call. The orders test forces writes to false, so it pins that the order write's answer is ignored. The cases still need to cover factor scaling, rounding of a fractional stock id, and deleted or header records that skip the shop entirely.